The test suites have accumulated cases that repeat what neighbouring cases already check, which makes them slower to read and maintain. Trim the redundant rows from the data-driven send-button message test, along with similar repeats elsewhere, while keeping every distinct behaviour covered.

The data table behind the send-button message test builds a player state with a small lambda, picks a receiver id, and expects a message. Two rows look like low-value repeats. "sending, before the round" sets both sending and roundInPlay and expects "Sending…". "oneself as receiver" passes me and expects "Choose a player in this room". The nearby rows already cover the paused-while-sending case, a round under way, cooldown timing, an offline receiver and nobody else online. The sending and receiver-choice branches probably get enough exercise from those rows and from the end-to-end transfer tests. I drop these two rows and do the same kind of pruning in the other suites, removing redundant data rows and folding repeated assertions together.

Before dropping them, I still need to confirm that "Sending…" and "Choose a player in this room" are checked somewhere else. If either row is the only check of its message text, its branch in the message logic would lose coverage, and I would keep that row. The remaining rows in this table stay as they are, with the same state builders and expected strings.